When a scan is run on a model with two or more vacua, the scan map colours the raw field centre u against a key fixed at -2 to +2. The colours are only meaningful for the family, whose vacua sit at ±1. A model's map should colour the centre so that its outer vacuum and the vacuum between the pair read as -1 and +1, like the family's. The title and key should say which quantity is drawn and where its vacua lie.

Today WriteScanMap hands the runs straight to PaintScanMap, and the key is always labelled "u" with a fixed range of -2 to +2. For the family this fits, because u runs from -1 to +1 between the vacua. For a model whose vacua lie elsewhere, the colours land in arbitrary places on the key. I rescale instead: when r.model is set and r.vacua has at least two entries, I map each centre value through s = (u − (A+B)/2)/((B−A)/2), where A is r.vacua[0] as the outer vacuum and B is r.vacua[1] as the vacuum between the pair. I apply the rescaling to a copy of the runs, so the caller's data stays unchanged. This keeps the painter generic. The alternative is to teach PaintScanMap about vacua or to let it take a variable key range. Both would change every caller, and the family's map would drift.

Nothing else in the painter needs to change except the key's caption. PaintScanMap gains a keyLabel parameter that defaults to "u", so the family path keeps its current output. A test should check that a model's A maps to -1 and its B to +1. It should also check that the title reports both vacua. It still needs checking what Scaled does if A equals B.